Saving a palette where no temporary file can be made quietly falls back to truncating the real file and rewriting it in place. Examples are a folder we may not write to or a disk with no free inode. If that write is cut short, the user's palette is left torn. In that case the save should fail with an error and leave the existing file untouched.

Today TGIMPPalette::SaveToFile works out the target through SaveTarget and tries to create a temporary file beside it with O_EXCL, retrying on EEXIST. If no temporary can be opened, it calls WriteInPlace. That opens the target with O_TRUNC, writes the text, fsyncs and closes. The truncation happens before any byte is written, so a short write, a full disk or a crash partway leaves the palette half-written or empty. That is exactly what the temp-and-rename path exists to prevent. The fallback hides this weaker guarantee behind the same call.

I am dropping the fallback and throwing through ThrowErrno with the errno left by the last open and the same "cannot save palette" message. The loop breaks on any error other than EEXIST, so errno is that error. If every attempt hit EEXIST, errno is EEXIST. WriteInPlace then has no caller and goes away. Callers such as the favourites code probably need a look to confirm they already surface a save exception rather than assume success. A test should make the folder unwritable, or exhaust resources, and check two things: the save throws, and the original file's bytes are unchanged, with no stray temporary left behind.